The schedule board and the main data module each keep their own private copy of the "processing error" message used when a save or an export fails. The wording sits in separate constants in separate files and can drift apart. Every catch block that abandons a transaction also repeats the same nested try/catch around the rollback. Much of the code also runs past the project's line length. I want one shared save-error message for both places and a single tidy way to roll back without throwing. The source should then read consistently at the agreed width, with no change in behaviour.

Right now the board file keeps an anonymous-namespace constant, kSaveErr, holding "처리도중 오류가 발생하였습니다!". UP_SaveNotes uses it when the note transaction throws, and UP_ExportMonth uses it when writing the CP949 export fails. The data module has a constant with the same wording, kSaveErrText, next to its separate kErrText, which is spaced "처리 도중". The two copies of the save message are equal only because someone typed them the same way. The repetition is the real issue. Nothing is broken, but a wording change would have to be made in two places.

I'll drop both local copies and have the board refer to a single shared constant, C_SaveErrText, from a common header. kErrText stays local to the data module. The DM tests assert its exact spaced text on the error path, so I leave it as it is and don't merge the two messages. They differ by a space, and which one a dialog shows is visible behaviour. Folding them together would be a separate decision. I could instead have the board reach into the data module for its constant. I'd rather not tie the board's error text to that module's internals, so a neutral shared definition fits better. Where the shared constant lives, and whether its text keeps the unspaced wording, is something I still need to check when I place it.

The rollback boilerplate follows the same pattern. UP_SaveNotes, UF_ExecSQL and UF_ChgBaseValue each wrap db.Rollback() in a try with an empty catch(...). This is deliberate: inside the outer handler a second throw from rollback would replace the original error the user should see. A RollbackQuietly() on the database wrapper states that intent once, and each call site shrinks to a single line. The order inside the handlers must not change. UF_ChgBaseValue still closes qrTmp before rolling back, and every handler still reports the original exception afterwards. UP_SaveNotes still returns false, so the save buttons stay enabled. The helper has to swallow everything the old catch(...) did, non-std exceptions included. Otherwise a failing rollback would escape from code paths that used to be safe.

While I'm in these files I'll reformat to the configured line limit. Long QStringLiteral SQL lists get one fragment per line, and one-line for loops get their bodies on a new line. The inline eventFilter becomes a normal body, and the long condition in calKeyDown is split. The test files get the same treatment. Their long SQL string literals become adjacent literals, which the compiler joins back into the same string, so the statements don't change. The reflow is purely cosmetic. I want to read the SQL lists carefully after the reformat so that no comma or fragment moves between elements, because the UNION query for marks depends on that order.

Other places may still use the try/Rollback/catch(...) idiom or the old message constant. I should search the project for them and convert them too, or a second copy of the message would quietly survive.

For tests, the existing board tests already drive UP_ShowMonth with a silent save and check that no UI message appears. The DM tests pin kErrText on the error path and should pass unchanged. What I'd add is a forced failure in UP_SaveNotes and in the export path. The test would check that the error dialog carries the shared message text and that the transaction is rolled back with nothing left in pims_schym or pims_schw. It would also check that a rollback failing on an already-dead transaction doesn't mask the original error.